Every meter refresh today builds a fresh set of process buffers for the reads, sends them, and frees them again, even though the meters and their layout almost never change between refreshes. The same buffers should be built once, kept, and reused for every read. They should be rebuilt only when the meters' layout changes or when something outside the algorithm, such as a host moving or resetting the process memory, makes them stale. Plug-ins that keep a level in another form, squared or in dB, also need a way to turn each raw read into a linear gain before the meter sees it.

Right now ReadMeters takes a batch of meter records, allocates process buffers, walks what comes back, and hands each raw value to SetValueFromProcess. It then releases the buffer through m_process.FreeBuffers. Building and freeing a chain on every meter tick is wasteful when the meter set is stable. There is also no hook between the raw read and the meter: a plug-in that stores a squared or dB level has nowhere to convert it.

I want to split the read into a send and a receive. The send builds the chain on demand and returns it for the caller to execute and never free. The receive stores what the executed chain read. A separate class, KCMeterReadBuffers, holds the chain and knows how to Build it, how to check Matches against the current meters' offsets, kinds of read and order, and how to walk the values. That class holds a reference to m_process, so the member has to be declared after m_process: the chain is freed through it, and members are destroyed in reverse order. The host can move process memory without the algorithm seeing the layout change, so an atomic stale flag lets any thread request a rebuild on the next send. RefreshMetersBuffers rebuilds right away and returns the build's result.

Edge cases I need to handle. With no meters, or before the process is ready, the send returns null. If the build produced no chain, the send returns null too; a meter the host refused is simply not read. The host overwrites the reset values on each read, so the reset values are filled in again on every send. The receive must act only once per send, so I track a sent flag and ignore a receive that has no send before it. I also ignore a receive when the layout no longer matches, because rebuilt buffers would hold unrelated data. ReadMeterSelf is a protected virtual that returns raw by default. I apply it in the existing ReadMeters path and in the receive, so both paths convert alike.

The test algorithm gets an optional function that overrides ReadMeterSelf. Tests should pin down several things: the conversion is applied before SetValueFromProcess; the chain is reused across sends and rebuilt after a layout change or a refresh request; a second receive without a send changes nothing; and the send returns null without meters or before the process is ready.